The slow-service tests only cover a page that trickles in or stalls before the service has it all. Two cases are missing. The first is a service that takes the whole page and then stays silent for longer than the idle limit, whether it finally answers or goes away. The second is the program being killed with kill -9 partway through an upload. We want tests that show three things. A silent service that has the whole page is not treated as failed. A service that vanishes afterwards leaves the user told the job may still print. A killed program's page never reaches the service.

Today `SlowService::print` does everything in one blocking call. It writes the document, points the service at the link, builds the script and calls `runScript`, which waits up to 240 seconds and fills a log string. That works for tests that only look at the outcome. It cannot express a test that has to act on the running program partway through, such as sending it SIGKILL once the link has read a given amount. The helper that other slow-printer tests share is moving to a `startScript` that returns a `ChildProcess` and leaves output in the run's "quorlane.log". So I split `print` into a `start` that launches and returns the child, and a `print` that waits on it and reads the log file.

For that, `run_` has to be reachable from the test bodies, because the kill test prints the log when its wait fails. I move it above the `private:` label and keep the ScopedEnv members private. The timing in `print` now starts before the launch, so the seconds reported cover setup as well. That seems fine for a report line.

The first new case is a service that has the whole page but holds its tail. The link reads at 10 MB/s, holds everything past 100 KB for 10 s, and runs with an idle limit of 3 s. The test expects "Job sent", a whole page at the service, and, where the service numbers jobs, a state of "complete:1". It also checks that `heldSeconds()` is at least 9.5, so a link that released early cannot make it pass by accident. The report line gains the held seconds for the same reason.

The second case uses the same hold but with a 600 s hold and `goneAfter` of 8 s, so the connection resets while the service is silent. The user should read the new unconfirmed wording, "The printer took the whole job but did not confirm it: it may still print.". "Job sent" must never appear, which I pin down with an expect-no step after the await. The test also asserts that the link really went and held at least 7.5 s, and that the service received nothing. The wording has to match whatever the program actually says. I still need to check that the message text in the app agrees.

The third case kills the program. The link reads at 20 KB/s into a 64 KiB receive buffer. Once it has taken 100 KB, the test sends SIGKILL and expects exit status 128 + SIGKILL. It then waits for `carrying()` to reach zero. The point is that the upload's socket must end in a reset, not in the orderly close the kernel gives a dead process, since a close could let the service take a truncated page as whole. The upper bound on what the link reads afterwards is `readBefore` plus twice the buffer plus 2,000 bytes. The doubling is because the kernel doubles a requested buffer for bookkeeping, and the slack covers one read that may be in flight. `<csignal>` is needed for SIGKILL.

These tests depend on `SlowLink` gaining `holdAfter`, `hold`, `goneAfter`, `receiveBuffer`, `heldSeconds`, `gone` and `carrying`. Those come with the shared link helper, which the printer tests also use. `waitFor` has to exist in this suite's helpers too; I should confirm that.